The message box and the question box each size their frame with their own copy of the same arithmetic: line count, width from the longest line with a floor and a cap, and height from the lines. The only difference is the minimum width. Keep one definition so the two boxes cannot drift apart, with no change in the sizes they produce.

MessageBoxGeometry and QuestionBoxGeometry both do the same sizing. They take lineCount as lineFeeds, or 1 when lineFeeds is zero. They set width to longestLine * 120 + 800 and clamp it. If it is over 22125 it becomes 22125 and costs one more line. Height is then lineCount * 200 + 1300. The message box uses a floor of 3720 and the question box uses 5100. Everything after that, such as exitBarTop, barTop, progTop and buttonTop, is worked out from the height and stays in each box.

The two result structs are different types: BoxGeometry and QuestionGeometry. A plain function on one struct would not fit both. A small template with the minimum width as a parameter, living in the messages header, lets each caller pass its own floor. The question source must then include that header.

Edge cases to keep are the floor and cap bounds and the extra line at the cap. A test should pin widths and heights for both boxes at zero line feeds, below the floor, and above 22125.